The model summary is the odd one out among our long-running computations. It still takes a percent callback and a raw cancel flag, and hands back a "cancelled" result that every caller has to check and turn into a job cancellation. Callers can describe the rows in two ways: one table with a row range, or a list of chains. Column positions are worked out by hand. The summary code also decides the HPDI bar colours, which is a drawing concern. I want it to report progress and handle cancels the same way the other jobs do, to take chains only, and to leave colours to the chart.

Today `computeModelSummary` takes a `std::function<void(int)>` for progress and an `std::atomic<bool>*` for cancelling. `ParallelRun` watches the cancel pointer in every work item. When it sees the flag, it sets its own `stopped_` flag so the remaining items return early. `run()` then returns false, and the summary sets `result.cancelled`. The page's compute lambda has to notice that flag and throw `JobCancelled` itself. Progress is an int from 0 to 100. It is sent only from the calling thread, in the order of the quantities, and the final 100 goes out only if the last gauge was not already 100. Every caller has to get all of this right, and it differs from the progress object the draws export now uses.

I will switch the entry point to take a `Progress&`, defaulting to `Progress::unwatched()`. `ParallelRun` keeps a reference to it, and each work item starts with `progress_.stopIfCancelled()`. A cancel then surfaces as `WorkCancelled` instead of a flag threaded back through the result, so `stopped_`, the bool return of `run()` and `result.cancelled` can all go. The calling-thread-only rule for reporting stays. `reportFinished` still walks `done_` in order, and it now reports `gauge / 100.0`, because `Progress` works in fractions. After `parallelFor` returns I check for a cancel once more, so a late cancel does not let a finished run go on. One thing I still need to check is how `parallelFor` deals with an exception thrown on a worker thread. It has to carry it back to the caller and not tear the process down. If it does not do that today, it needs fixing as part of this work. At the end I always report 1 and drop the old check on the last gauge. That assumes a repeated report is harmless, which is probably true but worth confirming.

The single-table path goes away. `ModelSummaryInput` loses `table` and `rows`, and `chains` becomes the only source. `inputError` therefore has to treat an empty chain list, or a first chain with no table, as "no sample table". It compares the column counts of every chain against the first chain. The required column count comes from `in.layout().columnCount()` in place of the hand-written `P + F + 5`, and I should make sure the layout gives the same number. The code that builds the chain spans still clamps each range to the chain's row count.

The column arithmetic moves to `TableLayout`, the same description of the columns the rest of the code uses. That means `modelColumn()` in place of `3 + P`, `coefficientColumn(f)` in place of `4 + P + f`, `kSigmaColumn` in place of 1, and `fstColumn(p)` in place of `2 + p`. I will keep the gauge values per quantity exactly as they are.

Colours leave this file. `kHpdiColours` and `Rgb` go away, and `HpdiInterval` keeps only `colourSlot = (p - 1) % 9`. Whatever draws the HPDI chart has to map that slot to a colour, so that code needs a look to confirm it no longer reads `colour`. On the page, the run now passes `Progress&` straight through and sets `pageGauge`. `showJobProgress` and the explicit cancelled check disappear, and the evidence part no longer builds a one-chain fallback from `input.table`.

Tests should pin several things down. A cancel requested before or during the run should throw `WorkCancelled`. The reported fractions should rise in quantity order and end at exactly 1. HPDI slots should wrap modulo 9. An empty chain list should give "no sample table". A chain whose column count differs should give the mismatch message. Summaries for a fixed table should match the figures the old column arithmetic produced, which checks that the layout points at the same columns.